The TGA reader handles some hostile headers badly. A picture type with no pixel data is sized from its header alone up to 16 MiB of pixels. A small font file announcing a huge picture can therefore cost the font code far too much time. A header with a zero side collapses to a 0×0 picture, but only for some types. A font picture whose ID announces a glyph table missing from the file should fail as a short read, before memory is set aside for it. The tests should state all of this.

Today the reader sizes a type without pixel data up to 16 MiB of pixels before printing "RTGA: Image too large!" and giving an empty picture. That bound is too generous. A font picture of an undecoded depth that stays just under it still gives the font a surface and grey map of millions of pixels. I am lowering the bound to 4 MiB. The existing 20000-wide type-0 case should still be refused, and its comment has to say 4 MiB.

For a zero side, the current test covers only type 11 at 0×7 and expects Width and Height both 0. I want one rule for every type that decodes pixels, that is 1, 2, 3, 9, 10 and 11. The header's sizes are kept, no message is printed, and Data is empty. No packet or row is read, so an empty pixel section must not throw. I loop over those types at depth 24 for the true-colour ones and 8 for the rest. I try both 0×7 and 5×0 and check the message, Width, Height and empty Data each time. Keeping 5×0 matters because the image loader probably goes on to treat 5×0 as loadable and 0×5 as no picture. That part still needs a look.

The last case is a default header with an ID of 32 bytes of 0xFF, read as a font picture's ID announcing 256 glyph records, followed by a single pixel. The file cannot hold that table, so the read must throw EStreamError. It should throw on the short read, not after allocating the table. The test also pins down that Info still holds the 32 ID bytes. The test needs std::pair for the size pairs, so I include utility.